Saving the main window's settings can fail, or take far too long, on an odd settings file. Each profile read or write goes back to the file and parses it whole again, and the parse first builds a list of every line. So one load or store of three keys reads a huge file several times, and a file of millions of empty lines costs much more memory than its size. A value holding a NUL byte reads back with it, and storing that value again is then refused. A write can also wait without end for another process's lock. What was loaded must always store back cleanly and quickly.

Right now the header offers only the free functions `readString` and `writeString`, and each one reaches the file on its own, with nothing cached. The parser reads the file whole and `splitLines` turns it into a `std::vector<Line>`. The main window loads three keys from `syoki` and later stores them again, so the same bytes get read and split for every key, both on load and on store. A pathological file makes this slow and memory-hungry. The round trip also has a hole. A read returns a value that still holds a NUL byte, and `writeString` refuses any value holding CR, LF or NUL, so storing back what was just read throws.

My plan is a `File` object that lives for one load or one store. It keeps the file's bytes along with a `safefile::Stamp`. On each call `refresh` checks whether the file has changed since, perhaps because another program wrote it, and reads it again only in that case. Every call still reaches the file, so behaviour stays the same as before, and the bytes are read once per batch. A cache that lives as long as the process, keyed by path, is the other option, but its lifetime and staleness would be harder to reason about, so I am tying it to the caller's scope. The free functions stay and use a `File` of their own. In the parser, the vector goes away in favour of a `Lines` scanner that yields one line at a time with its offset. A value read will end at its first NUL. The write goes to `safefile::replace`, and the folder lock gives up after `kLockWait` and throws `WriteError`. `TIniFile` has to hold a `File` in place of the native path. Its methods are const, so I still need to check whether that member has to be mutable.

The fuzz test should run exactly the main window's load and store on whatever file it is given. Every value read must be free of CR, LF and NUL. The store must go through without a `WriteError`. Each value must read back unchanged. A second store must change no byte, and the folder must be left holding only the file.